When a loaded tile outline's point count does not match its type's layout, for example a hexagon saved with only 40 points, the frame still draws handles at indices beyond the outline. Clicking those handles does nothing, because a press never picks a point past LastPointIndex. Every handle the frame shows should be one the user can grab and drag. This should hold for the types' own layouts and for mismatched loaded outlines alike.

Right now PaintFrame draws a handle for every index that ForEachHandleIndex yields for the design's TileType and PointsPerSegment. It never looks at how many points the outline actually has. HandlePress, though, only picks points within LastPointIndex. So a design whose LastPointIndex is shorter than the type's layout shows dead handles. That happens when a hexagon or pentagon is cut short, the cases being a hexagon cut to 40 points and a pentagon cut to 25 points. I could make the press reach beyond the outline, but that would let a drag write to points the outline does not contain. The earlier test that foreign layouts write only within the outline argues against that. So the fix belongs on the drawing side. I compute the last index as OutlinePointCount(design) - 1 and skip any handle index greater than it.

The opposite mismatch is a square stretched over 60 points. There the layout yields fewer indices than the outline has. Every drawn handle is then still in range, and it should stay pickable. I include it as a case so the filter doesn't break it.

The test paints each case onto a RecordingCanvas. It keeps the ellipses brushed with HandleColor and presses each one at its left and top plus 4, which I take to be the handle's centre. It then expects DragIndex to be greater than 0 after each press. It also asserts that at least one handle was drawn, so a frame that draws nothing can't pass trivially. Cases where LastPointIndex is 0 keep the type's own value from InitialDesign. The test file needs the frame and recording-canvas headers.